When the shared journal's server is unreachable, 清空 just leaves 发票号码 blank or stale and says nothing, so the operator may type a number another seat already holds. Printing also stalls the window while the journal write runs. When no number can be checked against the journal, 清空 should propose none and tell the operator why, including this seat's last issued number. The window should stay painted during the write.

Today proposeNextNumber returns void, so when the journal cannot be read, MainWindow::clearEntry just clears printStatus and cannot tell the operator anything. I change the interface so that proposeNextNumber returns a notice, empty when a number was checked. When it is not empty, it names the journal location and the reason, and it adds the last number issued on this seat if there is one. clearEntry then uses it for a short status text, the number field's placeholder, and both tooltips. I prefer a return value to a new error field because the caller needs it exactly at 清空 and nowhere else. In the same pass, issue() now writes through a JournalWriter kept in a new m_writer member. It waits for the entry to be durable but keeps painting, with a busy cursor and a status line while the wait lasts. The Journal's own connection only reads.

A test should point the URL at a port where nothing listens, print one receipt, and check that it waits in the outbox. After 清空, the number field should be empty, and the placeholder, status and tooltip should be set. The tooltip should name the host and "本机上一张是 000041". Cleanup must reset the URL setting.